The entry window can't open a saved meeting or a calendar invitation, and it can't save the current meeting to a file. A file given at start-up, or handed over by a second start, is also ignored. Users want a File menu: new meeting from this one, open, save as, import invitation, and recent files. Opening should replace the meeting as typing would and be undoable as a single step. An unreadable file should be reported once and leave the meeting untouched.

Right now the Form1 header declares the entry window's controls, the undo-aware typing bursts, and the store and recovery paths. It has no notion of a meeting file and no menu. Main and OutsideRequests are about to pass a path to Form1::openFile, both for the file at start-up and for the file a second start hands over, so Form1 needs a public entry point that takes a path. I'll make openFile decide by the file's kind and route to openMeetingFile or importInvitationFile. Each returns true only when the meeting was replaced, so callers and tests can tell a refusal apart. The implementation goes in a separate Form1Meetings.cpp rather than growing the main source further. The menu slots follow the existing _Click naming so they sit with the other handlers. createMenus, fillRecentMenu, rememberFile and refuseFile stay private helpers, plus m_meetingFile to remember the last file opened or saved, probably so Save As can offer it.

The replacement must go through the undo stack as one step, not one per field. A failed read must go through refuseFile once and touch nothing. An invitation probably fills only what it carries, so the agenda stays as it was. The second-instance test pins that down: week 1 opened, then the invite handed over, shows "opened Week 2" while the stored list still holds the standing item and no message boxes appear. recentFiles lists files newest first.